Writing a log entry goes through the window: the run controller asks the view to append an entry, and the view calls back into the log button's handler. Log writing, whether from the button or from automatic runs, should belong to the run side, with the window only supplying the log path and memo text. This keeps one path for writing and lets tests check the written entry.

Right now WindowViewParts carries an appendLogEntry callback, and WindowView::appendLogEntry just invokes it. Form1 wires that callback to Command2_Click, which takes the edits, reads Text5 and MemoText, calls logging::appendEntry with the engine's D buffer, and shows the cannot-write message on failure. So the controller reaches back through the view into a button handler to write the log. I want the view to expose only data: a logEntry() that returns a run::LogEntry built from the log path box and the memo box. The writing, and the failure handling, moves to the run layer, probably WatchRun. Command2_Click then just asks the controller to append an entry.

Besides dropping the callback field and its Form1 wiring, the RunView interface and its comment change. The header needs run/watch_run.h for the type. The test FakeView has to return an entry with a real path in the temp dir. Tests should pin down that both a button press and an automatic run write to that file, and that an unwritable path still shows the message.